Writing tables of single-precision reals with F and G edit descriptors is slow. Every field goes through the general rounding path built for double precision, although the common fields, such as F12.2 or G12.4, need only a few digits. I want single-precision F and G output to be markedly faster for these short, low-precision fields. The text must stay exactly the same: each value is rounded once from its exact binary value, ties going to the even digit. That holds for all widths and decimal counts, overflow stars included, and for signed zeros.

Today the field editor gets its output digits from the exact binary value through std::to_chars, rounded once with ties to even. A float goes down the same road as a double. That is correct, but for a program that writes large tables of floats at two or four decimals, the to_chars call, the buffering and the general placement cost more than the field itself is worth.

A float has 24 significant bits and 5^k for k up to 9 needs at most 21, so |x|·10^k is exact in double precision. If that product is below 2^53, rounding it to an integer with ties to even gives exactly what to_chars would give. I plan to add a small table of exact powers of ten up to 1e9, a round_even helper and a digit writer. Fields up to a short width will be built in a stack buffer and copied with fixed-size overlapping memcpys, so no library call is made per field. This is easier than trying to speed up the to_chars path for doubles, where products like this are not exact. Whenever the decimal count goes past 9 or the scaled value reaches 2^53, the fast path hands over to the existing route.

Several edge cases need care. Negative zero and values that round to zero must keep whatever sign and leading-zero rules the current code applies. A tie exactly at .5 has to round to even, as with 9.5 and 9999.5. A value that rounds up across a power of ten changes the width and, for G, may flip the choice between F and E. Fields too narrow for the value must still come out as stars. The G path has to choose F or E on the value rounded once, as the existing G test already checks.

The test should pin equivalence, not particular strings. For each value, edit_f and edit_g on the float must produce byte-for-byte the same text as on the same value cast to double, at widths 12 and 8 and d from 0 to 10, or from 1 for edit_g. The narrow width forces stars, and F8 caps d at 7. The values should include fixed edge cases, random finite bit patterns of both signs, and dyadic fractions of integers, which produce ties at every number of decimals. The random generator gets a fixed seed so the test is reproducible.